Printed reports place their columns at fixed positions, so a long text runs into the next column, and a row can run past the right edge of the paper. Columns should move apart enough to fit the widest text that will print in them anywhere on the printout, and not only on the current page, so that every page lines up. Rows should stay within the printable width. The totals line under a student report has to be counted when widths are worked out, and it has to line up with the item rows.

Right now PrintReportPage takes the caller's ReportColumns and passes them straight to AppendReportHeaders and AppendReportLine. The column x positions never depend on what is printed in them. The student report prints its totals line afterwards with the same fixed columns. Widths could be measured on each page from that page's items, but then columns would move from page to page. So I measure every item from 0 to itemCount, along with the headers and an optional extra line that starts at a given column. I give the results to FitColumns together with PrintableTwips(page.width). When things still do not fit, the first column absorbs the overflow: I cut texts[0] with CutText to fitted.cutCells, and that only happens when a row has any texts. The fitted positions go out on ReportPrintout::columns, which lets the student report draw its totals line on the same grid. Giving extra a default keeps the other two reports' calls unchanged.

The cost is that itemTexts runs for every item on every page, once for measuring and again for the rows on that page. The sheet printout has a cache for its own fitting, but here I accept the repeated work for now. Tests should check several things. Columns should match across pages when a long text appears only on a later page. A wide totals text should push its columns apart. A name that is too wide should be cut so that the row fits the printable width. An empty row should not crash.